While a dialog is open, it swallows every key press, including the keys that carry the device's hardware buttons, such as media and launcher keys like the record button on a handheld. Those buttons should keep working whatever is open, as hot keys do. The window client should still receive them as key presses, and all other keys should stay with the dialog.

Today ImGuiOverlay::ProcessEvent returns false for SDL_KEYDOWN and SDL_TEXTINPUT only when DialogTakesKeys() says a dialog takes keys. When no dialog takes keys, every key event goes on to ImGui, so the window client never sees a hardware button press. No control in the dialogs uses those keys, so nothing is lost by letting them through. My fix is a check just after the existing one. For SDL_KEYDOWN and SDL_KEYUP, if the key maps to one of the application buttons, ProcessEvent returns false so the event passes to the window. I use VirtualKeyForSdl from SdlKeyMap.h to get the virtual key and test whether it falls in the range of 15 buttons starting at 193.

I pass releases through as well as presses, so the window never sees a button stuck down. An alternative would be to list SDL keycodes by hand, but going through the shared key map keeps the set in step with what the window already reports. The test should open a dialog and push Down and then F13. The client should record only F13 as pressed, and the dialog should still be open afterwards.